Gap filling a take that names a great many markers costs memory and time in proportion to the square of the marker count. A file of a few thousand markers wants hundreds of megabytes before any filling begins, and every marker is weighed against every other when its neighbours are ranked. Filling such a take should need memory and work in proportion to the take itself. Takes of ordinary size should keep behaving as they do now. This matters because large marker sets do turn up in practice, and today they can exhaust memory or take a very long time.

Right now the NeighbourSpreads constructor sizes pairs_ as markers times markers entries. Each entry is two doubles, a deviation and a spread, and starts as NaN so Pair knows it has not been worked out. Pair fills in both the a,b and the b,a slots once it has computed them. RankedFor loops over every other marker in the take, calls Pair for each one, and keeps the ones that come back. So there are two quadratic costs. One is the table, at 16 bytes a pair, which comes to about 400 MB for 5000 markers. The other is the ranking, which touches every pair once each marker has been asked for its neighbours.

For the table, I'll keep it only while the take has at most kMarkersKeptByPair markers, 1024. That is still a modest table, and it means small and medium takes see no change at all. Above that limit pairs_ stays empty and Pair works each pair out into a local array every time it is asked. The caching then reduces to whether pairs_ is empty, and the mirrored write into the b,a slot only happens when the table exists. I thought about a hash map holding only the pairs actually touched. But with the window below, each pair is requested at most about twice, and recomputing on Sampled points that are already cached is cheap, so the map isn't worth its overhead. The member's comment in the header has to say that the table is empty for large takes.

For the ranking, a table alone would not fix the time cost, because RankedFor would still compare every marker with every other. Above 2 * kNeighbourWindow + 1 markers, with kNeighbourWindow at 256, I'll only consider markers within that many positions on either side of the marker in file order. Marker sets usually list one body part's markers together, so nearby indices are a reasonable place to look for neighbours. The threshold is picked so that below it the take holds no more markers than one window spans, and no window is applied, which leaves small takes exactly as they are.

The edge cases are the unsigned bounds. The start of the window must not underflow for markers near index 0, so it is marker - kNeighbourWindow only when marker is greater than kNeighbourWindow, and 0 otherwise. The end is clamped to the marker count. The skip for other == marker still applies inside the window. Between 1024 and 513 markers the two limits overlap, and a take in that range keeps both the table and the window, which is fine. A pair that the window excludes simply never becomes a neighbour. That is a real change in results for very large takes, and I accept it.

The test should build a take too big for a dense table: 5000 markers, a dozen rows, and a single dropout per marker inside the rows. It should check that every marker ends up reported as either filled or unfillable, and that nothing is reported at the ends. Finishing at all, without ballooning memory, is the real check. The existing tests on real takes should show that ordinary sizes still fill the same way.